The cleaning reports give the wrong numbers. "Free space went up by" compares against a free-space reading that can be a minute old, so space that other programs freed or used in the meantime ends up in the figure. "Clean All Safe" also counts items sent to the Trash as freed, even though nothing is freed until the Trash is emptied. When items cannot be removed, it only prints a generic count and guesses that an app has them open. I want each report to measure the gain from the moment the clean starts. Trashed items should be reported apart from deleted ones, with a reminder to empty the Trash. Each failed item should be listed with its reason.

Right now `clean`, `move` and `cleanEverySafeCategory` take their "before" from `available()`. That value is just `disk_->available` as it stood at the last `refreshDisk`, and the disk timer may have taken that reading long ago. Any change to the free space since then gets folded into "Free space went up by". I want a fresh reading at the start of the work. Calling `refreshDisk()` and then `available()` is not enough, because `refreshDisk` keeps the last figures when they cannot be read, and the stale value would slip back in. So `refreshDisk` should return whether it read anything. A new `availableNow()` then returns none when the read fails, and `gainSince` already turns a missing "before" into 0 rather than showing the whole volume as freed. The tests that call `refreshDisk` directly only need to ignore the new return value.

In `cleanEverySafeCategory`, `freed` adds up the total size of everything cleaned, including categories whose action is trash. I'll split that total. Items from a trash-kind category go into a separate count and size of trashed items. The exception is an item that went by its own command, such as an uninstalled Flatpak: it is not in the Trash, so it counts as freed. The report and the log entry then need both figures. Only the freed amount goes in the title ("Freed 3 MB"). The trashed share gets its own line: "Moved to Trash 2 items (223.2 MB). Empty the Trash to free the space." When nothing was deleted, the title should not claim anything was freed and reads "Moved 5 MB to the Trash" instead. The confirmation card in the window should also name the category that goes to the Trash and its size, instead of the vague "Folders you added".

For failures, the code keeps only a number and an `openFileLimit` flag, and the message assumes the items are open in an app. I'll collect the `Cleaner::Failure` records themselves and drop those that `Cleaner::leftForEnding` marks, since items left because the program is ending did not fail. The `left` count stays, because it still drives `stopped`. The message then lists each item with its reason, like the single-category delete already does. Whatever builds the all-safe record and report text has to change to take the trashed contents and the failure list.

The tests should pin down three things. First, a clean after the disk jumped 9 GB behind the store's back reports only the 819.2 MB it freed. Second, a "Clean All Safe" run after a 5 GB drop reports only 1 KB. Third, with a downloads category raised to Safe to Remove, the title, the Trash line and the log detail each carry the right share, and a trash-only run gets the "Moved … to the Trash" title. The failure message should also use the singular "1 item" and list the item's name and reason.